The New page fills its name field with the open configuration's name, so anything the user types is appended to that name instead of replacing it. Typing a name should start fresh. Separately, the Load page's Open File button tooltip shows only the raw Ctrl+O shortcut. It should name the command in the window's language, as the start panel's Open File button should too.

In NewPage::pageShown, m_name gets the session's configurationName() and nothing else. The cursor sits after the existing name, so a keystroke extends it. Selecting the whole text right after setting it keeps the old name visible as a hint, and the first keystroke replaces it. A test should focus the field, type "Plant_B" and expect exactly that text. On the Load page, m_openFile's tooltip is built once from QKeySequence(QKeySequence::Open) as native text. It is just the shortcut, with no words, and it never follows a language switch.

The start panel needs the same Open File hint. So rather than add another hand-built tooltip there, I'll use the setHintSource helper for both buttons, passing the button itself and QKeySequence::Open. I expect it to combine the caption's text with the shortcut and refresh when the language changes, but I still need to check it. Once the tooltip no longer builds the sequence string, this file no longer needs QKeySequence included directly. I should confirm the header that declares setHintSource provides it. The key-table count in the language texts test probably needs to grow for the new texts.